A task has no setting for keeping the mirror files that a run replaces or deletes. Users want to name a versions folder and choose how many days and how many versions to keep. That choice must survive saving and reopening the task file. Task files written before this feature must still load, as tasks that keep no versions.

Today readTask loads the schedule, including the simulate flag, and writeTask writes back the same elements. Nothing in the saved task records version keeping. Other code is gaining a versions member on Task with enabled, folder, keepDays and keepVersions, so the task file has to carry those four values too. Otherwise the setting is lost on the next load. I'll add a versions child to the task node. writeTask always writes it, using putFlag for enabled, put for folder, and the two counts as text. readTask reads the child only if it is present, so older files leave the defaults in place and keep no versions.

The counts go through number with a lower bound of 0, the upper bounds VersionSettings::kMaxDays and kMaxVersions, and a fallback of 0. A hand-edited or corrupt value then cannot go past the limits the command line enforces. A test should round-trip a task with versions enabled and all four fields kept. It should load a file that has no versions element and get everything off. It should also check that a keepDays above the maximum ends up inside the allowed range.